Printing a selection to a file reports failure only as a bare integer, which callers can silently ignore. The selection no longer carries its records, and running out of memory is not reported. I want a typed, must-check result and the same failure handling as the console listing.

Today filePrintSelection takes only the selection and reaches each record through it. It creates or truncates the file and sorts by the sort key as the console listing does. It returns 0 when done, -2 when the file cannot be opened (nothing is sorted then), and -3 when a write, the flush or the close fails. The selection now holds node ids into a record store, so the function needs the RecordStore passed in. The console printSelection already returns an outcome that includes running out of memory, and the request loop is moving to replies chosen by outcome. A separate set of integer codes for file printing would not fit that.

I'll return the same outcome type as printSelection, mark it nodiscard, and include the output headers instead of the request ones. The file should be replaced the way io::writeFile replaces files, and the comment should point there rather than repeat it. The ordering rule stays: if the file cannot be opened, the selection order must be left as it was. Tests should pin that down, along with the outcome for write failures and for out of memory, and check that text and HTML rows are still written unescaped.